The test helpers can only open service-port connections one at a time, each waiting for its handshake, so a test cannot fire a burst of connections at a program that was handed its listening socket. Separately, the help text for a missing private network namespace is incomplete on some systems.

Today connect_service_port makes a blocking socket, binds to `from` when given, connects to 127.0.0.1 on the service port and only then turns Nagle off. A test that wants many pending handshakes at once, against a socket it listens on and passes to the child the way a service manager does, would wait on each connect in turn. I want a variant that starts the connect without waiting. It returns the socket while the handshake is still in progress, and -1 only when the connect cannot even be started. The caller then polls for writing and reads SO_ERROR. I'll pull the bind, TCP_NODELAY and connect steps into one shared routine that treats EINPROGRESS as success, so both entry points use the same code. Setting Nagle before connect is harmless.

The help text also needs fixing. It should suggest a concrete user.max_user_namespaces value and mention kernel.apparmor_restrict_unprivileged_userns=0, which can block these namespaces on some distributions. A burst test should check that each connection either completes with SO_ERROR 0 before the deadline or is closed and marked -1. Successful sockets go back to blocking mode before use.